The flat list of ticked keys, and the reading back of which of them are still ticked, is private to the persona tags widget. Another view needs the same list, sometimes labelled by each key's own name rather than its whole path, and both should behave identically.

Today `PersoneTagsWidget::checkedListFrom` splits the tree text into lines, skipping empty ones. It keeps a line only when it has exactly three tab-separated fields and the second is "1". For each such line it makes an uneditable, ticked item labelled with the full path. `checkedListIds` walks `m_model` and joins the ids of the ticked rows, each followed by a tab. Neither needs any widget state except `m_model`. So I am moving them to free functions beside `newTagItem` and `tagIdSet`, which take the text or the list as a parameter. I am using a small enum for the label choice rather than a bool, so that call sites read clearly.

I am switching line validation to `lineId`, so the list probably agrees with the other tree-text parsing. Empty or malformed lines should then drop out through a null id. I need to check that `lineId` guarantees the fields I index. The name label is the last segment after `Slash`, so a top-level key keeps its whole path. `onShowTagsChecked` passes the path label to keep its current output. The two member declarations also leave the widget header. A test should cover:
- Unticked and malformed lines are skipped.
- Name and path labels are correct.
- Only ticked ids come back, each followed by a tab.